In the info panel, a long selected file name widens the whole panel instead of wrapping. The label is word-wrapped with a maximum width, but an unbroken name has no spaces to break at. It should stay narrow and spread over several lines.

Today make_label builds a plain QLabel and, when wrap is above zero, turns on setWordWrap and caps the width with setMaximumWidth. QLabel's word wrap only breaks at word boundaries, so a file name like the one set on "labelopen1" (a single run of characters with no spaces) can't be broken. The label either grows the column or keeps a tall, wrong size hint. Clamping the width harder still won't make QLabel break inside a word. So for wrapping labels I'll construct a WrapLabel from the new app/wrap_label_qt.h, passing the text and the wrap width. Plain labels keep using QLabel. The text goes to the constructor, so setText no longer follows it. Object name, plain text format and bold still apply the same way.

The test should build the info panel and set "labelopen1" to "Selected file:\n" plus 120 'n' characters plus ".qolm". Then it shows and adjusts the root and checks two things. The label's width must be at most 220. Its height must exceed three line spacings, which shows the long name really breaks across several lines rather than being clipped.